In the reference book, analysis and plan screens, list columns are sized from fixed twip layouts. With a larger or different font, headings and values get cut off, and the tablet grid's wrapped dish texts are clipped by rows that are too low. People need to read them whole.

Today the list screens set each column from a twip layout (ColumnWidths, PlanSummaryWidths, sizeListColumns) converted with logicalDpiX. The tablet grid in FillTablet sets column widths and leaves row heights alone. Those widths were tuned for one font, so a wider font or different DPI truncates text. The DPI reads also move to core::TwipDpi so the twip conversion is the same everywhere. I still keep the layout widths and only widen a column that is too narrow for its heading (sectionSizeHint) or for the display text of its first 200 rows, measured with the row's FontRole font plus the style's focus-frame margin. Widths that are already enough stay, so shrinking never happens and the designed layout survives a narrower font. Hidden and zero-width sections are skipped.

For the grid, I only act when wordWrap is on. For each visible row I measure each cell's wrapped text across the widths of the columns it spans and raise the row height if it is lower than needed. I skip cells that span several rows, because their height is not one row's to set. Both helpers go in the core list helpers header, declared with forward-declared Qt view types. I call them after every place that sets widths: the master and detail fills and Form_Resize in frmSprav, the analysis sizing, the plan summary, and FillTablet. Tests should check that a column narrower than its longest value widens to fit it, that a wide column keeps its width, and that a wrapped cell grows its row.